When a media source or peer connection is destroyed just after it finishes something (media failing, still opening, or just ready; a peer connection right after making an offer or being closed), calls that GStreamer's streaming threads have already posted back can still arrive. They may reach the object while it is being torn down and emit signals or touch members that are partly gone. Nothing queued from those threads should reach either object once its destruction has begun. Teardown at these moments is common in calls, so it has to be quiet and reliable.

Streaming-thread callbacks, such as bus messages and pad probes, hop back to the main thread by posting a call. In the recorder these calls, and its own deferred timers, currently target the object itself. Qt drops queued calls for a dead QObject, but that only covers the end of ~QObject. While the derived destructor runs, stopping pipelines and releasing elements, the object is still a valid context, and a posted call could run against half-destroyed state. The RTC media and peer connection code probably posts the same way and needs the same look.

The fix I have in mind is the one the recorder adopts: post to a separate context object, `_deferred`, instead of `this`. That object is destroyed early in teardown, so everything queued on it is dropped together. I prefer this to a "being destroyed" flag checked inside every lambda, because a forgotten check would go unnoticed, and a flag does nothing about a lambda that has already started running. The media source and peer connection should get the same treatment for both their thread-posted calls and their zero-delay timers.

The test has to catch the moments when such calls are most likely in flight. One case is a failure caused by an audio source that ends at once (`num-buffers=0`). Another is media destroyed while still opening, and another right after `ready`. The last two involve a peer connection: one right after its offer is described, and one right after `close()`. For the offer, the description may already have arrived before waiting, so a wait that times out is accepted if the spy is already non-empty. The peer connection is reset before the media it was built on.

The check: spies on every signal of both objects (ready, failed, notice, localDescription, failed, localCandidate, connectionStateChanged) are summed before the resets. After destroying both objects and flushing posted events with `sendPostedEvents`, the sum must be the same. Any emission during or after destruction, or a crash from a stray call, fails the test. Running under a sanitizer would make a use-after-free visible too.